When a box sends many detection lines in one burst, each line is recorded on its own, so the incoming file gets one write per detection. A burst should be recorded as a group, with one write per run of detections. A response line that arrives among them, such as a SETBOUNCE acknowledgement, must still be handled in order. The detections before it are written first and the ones after it are written later. This saves file writes under load while keeping sequence numbering and ordering correct.

Today the line channel's `ReadLine` hands back one line and says nothing about what else is buffered, so the connection cannot tell whether a detection is the last one of a read. I want the reader to learn whether another complete line is already held. The connection can then collect detections and flush them when nothing more is buffered, when a non-detection line arrives, or when the link fails. The cheapest signal is to call `HasLine()` again after `TakeLine` succeeds and return the result through an optional `moreBuffered` pointer. The pointer defaults to null, so existing callers are unaffected.

Calling `HasLine` twice per line makes the double scan worse. Right now `HasLine` finds the line end and throws the position away, and `TakeLine` then searches from `m_begin` again. I'll have `HasLine` leave `m_scanned` on the found line end. The invariant that nothing in [m_begin, m_scanned) ends a line still holds. `TakeLine` can then start its search at `m_scanned - m_begin`, clamped to `min(held, kMaxLine + 1)`. The clamp matters for an overlong line: there `m_scanned` was pushed to `m_end`, past the limit, so the search covers zero bytes, finds nothing, and falls through to the existing cut path. When a line end is found, the short search hits it immediately. I'll also update the header comment on `m_scanned`.

Tests should pin down the grouping. A burst of ten detections, a SETBOUNCE, then ten more should produce exactly two file writes of ten lines each. The bounce must be logged between the two writes, and all twenty sequence numbers must be in order. A list-level test should check that adding a group produces one write.